Several test files each define their own helpers for what a blank-padded record field or a NUL-terminated caller buffer should hold, and for filling VARDESC records. The copies differ in small ways and are easy to let drift apart. The tests should share one definition of these expectations so that every test checks the C boundary's text conventions the same way.

In this test file, buffer_of builds the bytes a caller's buffer of n bytes must hold. It cuts the text to n - 1 characters, pads it with blanks to that length, and appends a NUL. field_of cuts or pads the text to exactly n bytes. expect_handed picks one or the other depending on whether the Handed value is a buffer. Other test files carry near-identical copies, such as padded, pad, message_bytes, put, put_c and var. Some of them, like the plain resize-based padded, cut by resize rather than by substr, which is a quiet difference. I am putting these into one shared header under a record_fields namespace and having each file pull in the names with using-declarations or one-line wrappers, so call sites barely change.

Here, buffer_of maps to handed and field_of to padded. The shared padded has to cut long texts as field_of does, and not only pad them. Otherwise expect_handed would compare a field against a text longer than the field. handed has to keep the n - 1 cut and the trailing NUL. The existing expect_handed checks should keep passing unchanged, which shows the shared versions behave the same.